Hovering over map links reparses every link record on each pointer movement. The hit test splits each stored record string to read its corners, and the hover handler parses the status text and target file out of the found record again. Since this runs on every mouse move, the link list should be parsed once when it is loaded or edited, and hover should answer from the parsed data. The hover benchmarks should measure that real path, not the old one, so their numbers stay comparable with a frame composition.

Today `FindLinkAtMiss` passes the raw `std::vector<std::string>` from `ManyLinks()` to `orv::FindLinkAt`, which reads the corners of every record. `FindLinkAtLastHit` also calls `GetField(6, …)` and `GetField(5, …)` on the hit record to get the status text and target file. That no longer matches what `MapLinkLayer::FindLinkUnderPointer` does now. Since the layer asks `MapLinkStore` instead, with corners, target and text parsed once in `Replace`, these benchmarks measure a path the program no longer takes.

So I build an `orv::MapLinkStore` in each benchmark and call `store.Replace(...)` outside the timed loop. Parsing is a one-off cost and should not be counted per hover. Inside the loop I call `store.FindAt` and read `store.at(*found).statusText` and `.targetFile`, the same work the hover handler does. `FromBytes` still wraps the text so the QString conversion stays in the measurement. The Miss case keeps its point at 5000,5000 so that every link is still tested. The LastHit case still appends its own record at the end so that only the last link holds 4150,3150. The header comment for Miss should now say that the store's kept corners are tested rather than the records read.

I keep `FindLinkAt` itself. The unit test still checks it beside `store.FindAt` over the same cases, which pins down that both give the same first match in list order, including records whose corners do not parse. Since `Replace` does not sort, the index found here is the position in the list as given. The benchmark's "last link" stays last only because nothing sorts it.